Tooltips in the main window stay up for the platform default time, but they should disappear after five seconds, as they do in the rest of the tool's heritage. The main toolbar also has no test coverage. We need assurance that it keeps its layout: the buttons and separators in a fixed order, a fixed height, captions shown under the icons, and a Settings button that carries its drop-down menu. Without that, a regression in the toolbar's look or contents could slip through unnoticed.

Right now the TfrmMain constructor builds the menus and status bar and connects commands. Nothing in it sets how long a tooltip stays visible, so every control uses Qt's default duration. The wanted behaviour is that hints vanish after five seconds. The simplest fix that reaches every control, toolbar buttons included, is a loop over findChildren<QWidget*>() after ConnectCommands() that calls setToolTipDuration(5000). I could instead set the duration per button where the toolbar is built. That would miss other widgets, though, and would be easy to forget when new buttons are added. One caveat: widgets created after the constructor runs won't be covered, so anything built lazily probably needs a look.

For the test, I want a new slot, mainToolbarButtons, in TestMainWindow. It starts the window and finds the QToolBar named "ToolBar1". It checks that the bar is 48 pixels high. Then it walks the bar's actions, recording "-" for each separator and the default action's text for each QToolButton. For every button it checks a height of 44, the Qt::ToolButtonTextUnderIcon style, and a tooltip duration of 5000.

The caption list should come out exactly as New, Open, Save, &Wizard, Compile and Settings, with a separator between each pair. The ampersand in "&Wizard" matches the action text as it is today, and I'm keeping it rather than normalising it. Finally, the test looks up the button named "tb_actSettings", asserts that it has a menu, and checks that the menu holds 13 actions. That pins down how the settings drop-down is wired.